The test UntilThePersonIsKnownItAsksAgain sleeps a fixed 200ms and then expects at least two requests to the actors endpoint. On a slow or loaded machine it can fail spuriously. It should wait until the second request actually happens, without depending on timing.

Right now the test calls runFor(200ms) and afterwards counts the requests that standIn() received for "/api/conversations/actors", expecting two or more. That bakes in the assumption that the retry always fires within 200ms. When the scheduler or the machine is slow, the count can still be one and the test fails even though the behaviour is correct. Lengthening the sleep would only hide the problem and make every run slower.

The fixture already has runUntil, which the last line of the test uses for the notice. I'll use it here too, polling until the request count reaches two, and wrap it in ASSERT_TRUE with a message saying it should ask again while nobody is known. That way a real regression still fails at the fixture's timeout instead of hanging. The notices->posted.empty() check stays after this wait, so it still confirms that no notice was posted before the person is known. The rest of the test does not change: setPerson followed by waiting for exactly one notice.